Searching the library index from the desktop's search provider is too slow while the user types, especially for short prefixes that match thousands of rows and must all be scored in full-text SQL. Searches should get fast enough for typing. They must return exactly what plain FTS5 bm25 ranking returns: the same rows in the same order, rows with equal scores in table order, for the first page and for every match. They must also never show results from before a write, whether another connection made the write or the searching one did.

Today search() ranks every query in SQL through FTS5's bm25 with weights per column. The tests check it against plainRanking, which runs the same bm25 query but orders by score alone. The index is about to rank from an in-memory copy of the rows' words, built on a worker thread after a read-only open. So I need tests that prove that copy is indistinguishable from FTS5, including in the corners where it could quietly differ.

The first such corner is ties. Plain "ORDER BY score" leaves equal scores in no fixed order, so a reference built that way can't be compared exactly against anything. I'm adding item.rowid as a second sort key in plainRanking, and that defines the contract: equal scores come out in table order. To make this bite, the data has thirty rows with identical title and description, which is more than one 20-row page. The cut at the page boundary then depends on the tie order. I also compare with limit 20, with a limit far past every match, and with limit 1, using a new idsOf overload that takes the first n of the plain ranking.

The second corner is tokenization. The copy has to split and fold words the way the FTS5 tokenizer does. The special rows cover an accented word typed in capitals, an unaccented query against accented rows, a sharp s, and a decomposed e with a combining acute. Two words are cases where I don't want the copy to try at all. The first is a letter, an enclosing mark, and a letter: it looks like one typed word but FTS5 reads it as two tokens, which makes it a phrase. The second is a lone combining mark, which yields no token. For those two the test expects searchedInMemory() to be false while the ids still match plain FTS5. Every other row expects true, including no match at all and two words that never share a row.

The copy is made in the background. The ranking test therefore opens the index ReadOnly, as the provider does, and each test polls a small rankedInMemory helper under QTRY_VERIFY_WITH_TIMEOUT until a search reports it ran in memory. Only then does it compare. The 3000-document set is static so each data row doesn't rebuild it, and the writer is closed before the reader opens. I considered testing the ranker class on its own. Going through search() and searchedInMemory() pins the behaviour users actually get, including the fallback choice, so I'm doing that instead.

Freshness needs its own test. If the file changes after the copy is made, the very next search must show the change. Right after the writes it must not be ranked in memory, and once the copy is rebuilt it must show the change too. I'm running this twice: once with a separate reader connection, and once searching through the writer itself. The second case matters because SQLite's data_version probably doesn't move for a connection's own commits. That is presumably why the index counts its own committed transactions alongside it. The scenario edits OLD, adds NEW and removes GONE, then checks both "lighth" and "harb keep" before and after the copy catches up.

What else moves with this: the benchmark has to wait for in-memory ranking and report whether it held. The bm25 weights now live in one shared table used by both rank paths, which keeps the index's SQL ranking and the copy from drifting apart.